Today InitPrinter reads font and size straight from the game's ini file every time a page job starts, so printing depends on disk state. Printer settings should be resolved once from a supplied choice (printer, font, size), and page setup should only apply what was already loaded. This matters because tests and jobs then no longer need an ini file on disk.

At present InitPrinter takes the page writer, the printer, the print settings and the ini file path. It probably reads FONT and fontsize from that file itself, which couples every page setup to a file on disk. That explains why many test fixtures, such as StartJob here and the Page7 run test, point ginifile at a scratch GAMEINI.TLX before they print. PrintRun already calls LoadPrinterSettings before the bank loop. So I will make that call the only place where settings are resolved, taking a choice value instead of the ini path, and cut InitPrinter down to InitPrinter(pw, print). The other route the code suggests is to keep passing the path and parse it lazily. I reject it because it keeps the disk dependency and repeats the parse on every page.

Every caller has to move to the two-argument form: the page tests, the rigs, the Qt device test and PrintRun's InitJob. The FontSettings test now feeds numeric sizes through ReportPrinterChoice. Its old case for an unparsable size string like "big" goes away, since the size is now a number. The test still has to pin the fallbacks. An empty font gives Times New Roman at 10. Sizes 15 and -1 fall back to 8. Sizes 14 and 9.5 are kept as given.